When a USB serial adapter is pulled out while a port is open on Windows, nothing notices. Every driver call then fails, but those failures look just like a line error or a read time-out. Reads come back empty straight away, so a caller that keeps reading spins instead of waiting. Commands and the monitor then report silence or no answer instead of saying the device went away. The Windows serial device should tell a removed device from a line error or time-out. It should report it as gone until the port is closed. Reads on a gone device should still take the normal read bound.

Today the Win32 serial device treats every failed comm call alike. When ClearCommError fails, ClearErrors returns 0, and a failed ReadFile just yields no byte. A pulled adapter, a line error that aborted a read, and a plain time-out therefore all look like "nothing arrived". The port layer then calls it no answer or a silent line. Worse, a removed device fails every call at once. A reader that loops would no longer be paced by ReadTotalTimeoutConstant and would spin.

The cause is that nothing looks at GetLastError after a failure. I want a small classifier over the errors that USB serial drivers give once their device has gone: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. ERROR_OPERATION_ABORTED must stay out, because it is what a read gets after a line error. ERROR_INVALID_PARAMETER is not a removal either. After a failed ClearError or Read, the device notes the failure and, if the last error is one of those, sets a sticky m_gone flag. Close clears the flag, so a fresh Open starts clean.

The SerialDevice interface gets a Gone query, so the port can expose DeviceGone. If nothing has failed yet, Gone probes with GetCommState rather than ClearCommError, because ClearCommError would consume the line's error mask. A failing GetCommState with a removal error sets the flag too. On a closed device Gone answers false.

While gone, ReadByte must not call the driver again and must not return at once. It waits out the read bound of 300 ms on a clock. Sleeping for real would make tests slow and flaky, so the device takes a Clock&. MakeWin32SerialDevice gains a clock parameter that defaults to SystemClock(), so existing callers keep working and tests can pass a VirtualClock. I still need to check the other callers of the factory and of SerialDevice, since every implementation of the interface now needs a Gone.

Other code needs to act on this. The monitor's ListenForEvents should report a gone device, and RunMonitor should then set a device_gone error with the DEVICE_GONE status. RunOnPort should check port.DeviceGone() after Close and rewrite the outcome to device_gone with EXIT_FAILED. It should add the DEVICE_GONE text as a hint unless that text is already the error. This check must come before the no_answer hint so it takes precedence. That means the flag must survive Close long enough to be asked, which I need to reconcile with resetting it in Close. The test expects DeviceGone to still be true right after port.Close(), so the port layer probably keeps its own copy. I need to look at how SerialPort caches it.

The test needs the scripted comm to fail ClearError and Read on demand, with a chosen last error. The test is a table of cases: read failing with not-connected or bad-command is gone, and read failing with operation-aborted is not. ClearError failing with access-denied is gone. GetState failing with device-removed is gone, and with invalid-parameter it is not. A plain time-out is not gone. For each case, after one read the test checks DeviceGone. For gone cases, a second read must advance the virtual clock by exactly 300 ms and issue no ReadFile. After Close the answer must stay the same, and a clean reopen must report not gone.